The upcoming "Find in Files..." and "Check Links..." commands read many files from a folder, and they should see each file's text exactly as the editor would show it when opened. That means the same UTF-16/UTF-8 detection, BOM handling, single-byte fallback, refusal of binary data and treatment of reserved characters. Today that decoding only happens inside the routine that opens a file for editing, tied to reading it from disk and to the document-size refusal. So other code cannot decode bytes it already holds. That decoding should be reusable so search results and link checks match what the editor shows.

Right now readTextFile does everything in one pass. It reads the file through ReadRegularFile, decodes UTF-16 by its mark, and refuses NUL bytes with a message naming the path. Otherwise it tries UTF-8 (stripping a BOM), falls back to a single-byte charset, estimates the document's memory and refuses it past kMaxDocumentMemory, and finally calls HideReservedCharacters before filling LoadedText. A panel that scans a folder needs the decoding part alone, applied to bytes it read itself. It does not need the document-memory refusal, since it never builds a document, and it does not need the stamp.

I'll split the decoding into its own function that takes the path (only for the refusal message), the bytes, and out-parameters for text, encoding and reason, and returns false for binary data. HideReservedCharacters moves into it. Search hits and link positions in other callers must be computed on the same text the editor would hold, or a match could point at the wrong column once the file is opened. readTextFile then reads, decodes, applies the memory check and stamps as before. One consequence is that the memory estimate now runs on the text after reserved characters are hidden rather than before; that needs a look, though it probably makes little difference. While I'm there, the BOM strip can slice a QByteArrayView instead of copying with mid, since the bytes are now a const reference the function does not own.

The new function should be declared in the header with a comment saying it decodes as readTextFile does. Tests should pin down several things. Decoding a byte array gives the same text and encoding that readTextFile produces for the same file, covering UTF-8 with and without BOM, UTF-16, and a single-byte file. NUL bytes are refused with the path in the reason. Reserved characters come out hidden. readTextFile still refuses an oversized document.